Several QML controller test fixtures repeat the same setup by hand. Each creates its own temporary directory and builds client options on top of it through two file-system helpers. The ones that need a client window also load the client window QML document and look up its "placeholder" item. Copying this around is error-prone: the fixtures already differ in small ways, and one crashes rather than failing cleanly if the window does not load. I want the shared QML test environment to own this setup so each fixture asks for options and a window in one step, and the disconnect-reaction test should use it too.

Today GameSessionDisconnectReactionTest holds its own QTemporaryDir m_Base. It builds m_pOptions as a config::TClientOptions around a TQuelmFileSystemHelper rooted at that directory, wrapping a ::shared::TFileSystemHelper. In the constructor body it creates a QQmlComponent for qrc:/qml/clientwindow.qml, casts the result to QQuickWindow and calls findChild for "placeholder" on it. The game window, map window, character selection and window paths fixtures carry near-identical copies. Some call findChild directly and one goes through a findItem helper. None guard against the window failing to load, so a broken document dereferences a null pointer.

I am moving all of this into TQmlDocumentEnvironment. It already owns the engine, so it is the natural home for loading the client window. makeClientOptions builds the options from a temporary directory that the environment probably needs to hold as a new member, which means its header still needs a look. createClientWindow returns a std::unique_ptr<QQuickWindow> from the engine. A static placeholderOf returns nullptr for a null window instead of crashing. A free helper in the test support files would also work. I prefer methods on the environment because the options and the window then share the environment's lifetime and engine, and no fixture has to keep a directory alive itself.

Member order is the edge case to check. In this fixture m_Environment is declared before m_pOptions, so m_Environment already exists when the initializer calls makeClientOptions. It is also destroyed after the options, so the directory outlives the file-system helper. The other fixtures have the same ordering, but each one deserves a quick look. After the move, the QTemporaryDir, QQmlComponent and two file-system helper includes become unused in the test files and can go. The environment's source file needs the QQmlComponent and two file-system helper includes plus config/clientoptions.h and QQuickItem. The existing tests should pass unchanged, which confirms the options still resolve paths under a fresh temporary directory and the game window still finds its placeholder container.